After every record, the station rewrites its configuration file with the record texts: the ID, the text slots and the measured values of instrument slots. When records come in quick succession, this happens up to once a second, almost always only because a measured value changed. The journal already keeps every measured value, so these rewrites gain nothing and only wear the file. The file should get changed measured values at most about once a minute, plus at the end. A changed ID or text-slot text should still reach the file within a second, because the next start shows those in their fields.

Today SaveTextsSoon compares the current texts with what g_written says the active file holds, and returns when nothing changed. Otherwise it writes at once if the file is unknown or the last write was at least kTextSaveSpacingMs (1000 ms) ago. Failing that, it sets `soon` and starts kTextSaveTimer for the rest of that second. If `soon` is already set, it returns early, trusting the running timer to write the newest texts.

I want two spacings: a second when the ID or a text slot's text changed, and a minute when only measured values did. To tell which applies, I compare each entry up to kMaxSlots with the written texts. Any difference at kIdEntry, or in a slot whose DeviceType is not an instrument (devices::IsInstrumentCode), means texts changed. Only instrument-slot differences mean values alone changed. An unknown file still writes at once, as before.

The early return on `soon` no longer holds. Suppose a value-only change arms the timer a minute out, and then a new ID comes. The ID must not wait the whole minute. So I keep the time the pending write is due, dueTick, and compare the new due time with it using a signed difference of the two uint32 ticks, so that wrap-around is handled. If the armed timer comes no later, I return. Otherwise I restart it for the shorter interval. The reverse case matters too: a newer value after an ID change must keep the ID's earlier deadline and not push it out to a minute. The dueTick check gives that for free. Restarting the timer each time instead would reset the deadline, so I avoid that. The cast needs <cstdint>.

Elsewhere, the header comment for SaveTextsSoon and the comment on kTextSaveTimer should describe "too soon after the last write" rather than a fixed second. The timer table entry for kTextSaveTimer probably needs its nominal period raised to 60000. That entry still needs a look, to see how the table's period relates to the period StartTimer is given. FlushTexts and SaveTexts at the end stay the way out for anything pending, so nothing is lost on exit.

The test needs an instrument slot in the configuration, so that slot 1 counts as a measured value. It should walk a sequence of steps. A first record writes. The same texts write nothing. A value change arms the timer between 59 and 60 seconds, and a newer value keeps it there. A new ID pulls the timer down to at most a second, and a value after that keeps the short period. Then FlushTexts writes the newest texts. A value 30 seconds later waits. Sixty seconds after the last write, a value goes at once.